When a render writes a new output file, the file should come out as the shell's `>` would make it in that folder. Today it does not: in a folder with a default ACL, a user the ACL should let write the file cannot. Some renders also fail that should not. An output name close to the file system's length limit fails, because the hidden temporary name is longer still. A folder that will not be synced fails a render that is already complete. A name that is not valid UTF-8 is split at the wrong place. New outputs should follow the system's own rules, and these cases should work.

At present `open()` makes the temporary file beside the output with mode 0600, in every case. For a brand-new output, `commit()` then calls `fchmod` with `newFileMode`. That value is 0666 less the umask, which `check()` reads by setting the umask to 0 and back again. This copies what the shell does in a plain folder, but not in a folder with a default ACL. There the system ignores the umask and takes the file's permissions from the ACL, masked by the mode that `open()` was given. A file born 0600 has its ACL mask cut down from the start, so a named user's rw entry does nothing. The later chmod only sets the mode the umask would have given, and that is not what the shell would make there.

The cure is to stop working out the mode myself. For a new output I pass 0666 to `open()` and let the system apply the umask or the default ACL itself. A file that is being replaced still starts at 0600, because the old file may be private. It stays that way until `carryOver` gives it the old owner, mode and attributes. So `check()` records `replacing` (not a stream), and `createUniqueFile` takes the mode from its caller. `newFileMode` and the umask read both go. The other way would be to read the folder's default ACL and work out the result by hand. That repeats kernel rules I would get wrong at the edges.

`commit()` also needs a look at the case where the target has gone when we get there. If it was a new output and it is still missing, `replace()` is right, because the temporary file already has the mode a new file gets. If a file was there to be replaced and it has since vanished, the temporary file is still private. So I send that case to `writeInPlace()`, where the system makes the file afresh in place. Any `lstat` error other than ENOENT also goes to `writeInPlace()`, which reports why it cannot go on.

The temporary file's name is built as "." + stem + "_temp" + hex + extension. An output name near the length limit leaves no room for that. Making it a short fixed `.morvane_render_<hex>.wav` removes the problem whatever the output is called, and the header comment has to say so. The names are also split with `juce::String` character indexing, which miscounts names that are not UTF-8. I will find the last slash in the raw UTF-8 bytes instead, in a new `nameOf` and in `folderOf`. While I am in `createUniqueFile`, I will make it clear `path` and keep errno when it fails. Then callers such as the stream branch can report the folder they asked for, not `folderOf` of a stale path.

In `replace()`, a failed folder fsync now fails a render whose rename has already happened. A folder a user can write but not read cannot be opened O_RDONLY, and some file systems refuse to sync folders. In both cases the output is already in place. So I will sync the folder where I can and return ok either way.

Tests should create files through `sh -c ': > shell.wav'` under umasks 022 and 077, and in a folder with a `u:nobody:rw` default ACL. They should check that the rendered new file matches the shell's file in mode and group, and probably in its access ACL too, skipping the ACL case where the file system takes none. Other tests should render to a name that is not UTF-8 and check its bytes, to a name near the length limit, and into a folder the user can write but not read.